Write-off requests are numbered through the same query-backed numbering as the other documents, but the tests do not cover them. Numbering should come from the last NoReq in MaterialRequest, and QryIDMaterialRequest should expose NoUser and ID like its siblings. Without that, a numbering regression for write-off requests would go unnoticed.

This test file walks every document kind through a data-driven numbering test. Each row names the query, its id column, the table and the key column: payments through QryIdBKK, sales returns through QryIDReturJual, purchase returns through QryIDReturBeli, and so on. A second table lists the columns each query must return, for example "NoUser ID" for QryIDReturBeli. Write-off requests are missing from both tables. The document locking helper is probably gaining a materialRequest table with the NoReq key, so this kind now goes through the same path.

I'd rather add data rows than write a separate test, because numbering() and the column check already cover the behaviour in general. The new rows follow the purchase-return pattern: query QryIDMaterialRequest, id column ID, table MaterialRequest, key NoReq, with columns "NoUser ID". The test should pin down that the next number follows from the last stored NoReq, and that the query returns exactly those two columns. I still need to check that the schema actually defines this query with those names on both engines.